Text layout picks the advance-field width using its own estimate of glyph entry size. That estimate rounds every entry up to whole bytes, but the DefineText2 writer caps the advance field at 32 bits. When the cap applies, layout's estimate is wrong. Layout should cost entries exactly as the writer will write them.

Today defineText2 widens advanceBits so each glyph entry (glyphBits + advanceBits) fills whole bytes, because repeated words then become repeated bytes, which compress. The width is capped at 32. The following throw can never fire, since signedBitsNeeded of an int32 is at most 32 and the padded value is capped. Meanwhile TextRun::advanceBits estimates an entry as (glyphBits + bits + 7) / 8 * 8. That disagrees with the writer whenever padding would push past 32: with glyphBits 3 and bits 32, layout charges 40 bits but the writer emits 35. So the choice of width can be skewed. Rather than repeating the cap in layout, I'm moving the padding rule into a free function declared next to TextWriter. Both sides will call it, and I'll drop the dead throw. The outer max goes too, since padding never shrinks the field.

While I'm in layout, I'll drop its private copies of signedBitsNeeded and unsignedBitsNeeded and use BitWriter's. I'm wrapping the unsigned one in max(1, ...) in case it returns 0 for index 0, which I should confirm. Tests should pin the function at small inputs (for example, glyphBits 1 and advance 1 give 7) and at the cap (3 and 32 give 32). They should also check that layout's chosen width matches the bytes the writer actually produces.